Several test files each spell out their own way of hanging up the client on another thread. Some use inline lambdas that call hangup() and return "". One file keeps a private Hangup helper. The copies should collapse into a single shared hang-up operation that any test can use, so these tests read the same and cannot drift apart.

Today the Operations tests in this file pass `talk.attemptOnAnotherThread` a lambda that calls `hangup()` on the SimpleCapi and returns "". The Listen test does the same thing with a lambda of its own. Another test file has its own file-local `Hangup(SimpleCapi&)` in an anonymous namespace. The cause is simply that nothing shared exists: the Conversation support header only offers the `Operation` alias, so each author wrote the operation again. I move that `Hangup` into the support code. It gets declared next to `Operation` with a note that its result is "", and it is defined beside `WrongForm`. The private copy goes away, and the lambdas in this file and in the Listen test pass `Hangup` directly.

I keep it a plain function rather than a stored `Operation` constant, because a function converts to `std::function` at each call and avoids a global with constructor ordering. The expectations do not change: `Returned()` when an answer came, `IOFailure("Got NULL while reading from socket")` for the empty answer, and `c.nextHangup` in Listen. The existing tests already pin this down. I should grep for other inline hang-up lambdas, and for any remaining file-local `Hangup` that would now clash with the shared one.